A module's table of definitions keys each function by a separate string copy of its name, while the function itself does not record what it was declared as. Nothing ties the key to the function, so a re-export could file a function under a different name without anyone noticing. Functions should know their declared name, the table should be keyed by that name, and every module that exposes a function should do so under that same name.

Today the declaration pass calls `out_.definitions.insert_or_assign` with a name and a function: a fresh `std::string` for defines, `reexport->name` for re-exports, and the loop variable for wildcard exports. `FunctionDef` holds body, captures and origin but no name. I plan to give `FunctionDef` an `AstText name`, set it in `make_function` from `define.name`, and have the definitions table take only the function and key it by that name. The table then cannot disagree with its entries. Re-exports pass through `exposed_as`, which raises `internal_fault` when the function's name differs from the name it is exposed under. An explicit key would allow a mismatch that the resolver never means to make. With the key derived from the function, the `reserve` call in the declaration pass becomes `reserve(defines)`. That probably needs a second look against how the table handles its existing size.

The test needs to pin down several behaviours. Lookup by the carried name has to work, including a miss on the empty string and on a name never added. `insert_or_assign` with a new function named "f7" must replace the old entry, so the size stays at 1000. Inserting 1000 functions after `reserve(2)` has to work, so growth past the reserved room is covered. Iterating must yield pairs whose key equals `function->name.view()`. Moving the table into a `FunctionMap` must keep every entry, including the replacement and the last one made, and must leave the source empty. Callers still use `FunctionMap`, so that conversion has to stay cheap and complete.